The tool that renders the main window's frequency graph to an image file, leaving the text out so only pixels are compared, wraps the graph area in a hand-written pass-through that repeats every drawing operation one by one. Each time the drawing interface gains or changes an operation, this copy has to be updated by hand, or it stops building or silently skips work. The tool should follow the real graph area on its own and differ from it only in leaving out the printed text.

Today `WithoutTexts` derives from `engine::DrawingSurface` and holds a reference to an `engine::DrawingSurface`. It forwards `DrawLine`, `DrawBox`, `SetCurrentX`, `SetCurrentY`, `NewLine` and `Clear`. `PrintLine` becomes a `NewLine`, so the cursor still moves as printing would move it. `main` builds the area, wraps it and draws through the wrapper. The trouble is that every operation is listed twice. Anything the surface interface gains probably has to be added here as well. Anything `PictureArea` does beyond the bare forwarded calls is only reached if someone remembers to route it.

Since the thing being wrapped is always a `PictureArea`, I would rather make `WithoutTexts` a subclass of it. It inherits the constructor with a using-declaration and overrides only `PrintLine`, which calls its own `NewLine`. Everything else is the real area's own code, so nothing has to be kept in step. For this to work, `PrintLine` must be overridable on `PictureArea`, and the class must not be final. That still needs a check. `main` then builds a `WithoutTexts` directly with the same parent and scale, sizes and shows it, and calls `Clear`. It passes the area itself to `engine::DrawFrequencyGraph`, then reads `Image()` from it as before. The separate `surface` object goes away.

One edge case: if `PictureArea`'s own `NewLine` or other calls go through `PrintLine` internally, the override would change them too. I should look at that. A check should confirm that the image written for a given set of tallies has the same pixels as before, with no text drawn, and that the vertical spacing where labels would sit is unchanged.